When a project file is opened, the identity recorded for it is taken by a separate look at the name before the read. If the file is replaced in between, the bytes come from one file and the identity from another. The remembered identity should be that of the file actually read.

Today open_project_file calls plat::fileIdentity(path), which stats the name. Only after that does it call plat::read_whole_file, which opens the path again. Both results go to remember_project_read. Those are two separate lookups of the name. A rename or replace landing between them pairs the bytes of one file with the dev/ino/size/times of another, so later checks against that identity can be wrong. The fix is to take the identity from the fstat that read_whole_file already does on the open descriptor, before the first byte is read. read_whole_file gets an optional identity out-parameter. A fileIdentity overload takes a struct stat, so both paths format the identity string the same way. This file then no longer needs file_identity.h.

On failure the identity has to be cleared, just like bytes, so nothing stale is passed on. remember_project_read is only called on success anyway. The test should check three things. The returned identity matches fileIdentity of the same path while the file is unchanged. It differs once another file is renamed into its place. It comes back empty when the read is refused, for example by the max_bytes limit.